The form tests refer to controls by their raw designer names, such as "Command34", "Label12" and "Frame8". A reader cannot tell that Command34 is the data-panel toggle or that Label25 is the status line without looking it up, so comments like "// STATUS" or "// POWER OFF" are doing the explaining. The same names are spelled out again in several test files, so one typo or one renamed control breaks them one at a time. The tests should name each control by what it does, and keep that mapping in one place that every form test shares.

The data-panel tests pass bare strings to FormFixture's control, click and caption helpers. Command34 toggles the panel and shows "CLOSE" or "データを表示する". Label11 and Label12 are the TXD and RXD lines, Label25 is the status line, and Command44 and Command47 are the STATUS and SETTING queries. Command17 is POWER ON, and Frame8 is the port frame that the countdown hides. None of this can be read off the names. A few call sites carry a trailing comment to help, but most do not. The same names also appear in the startup-and-ports tests, the pty end-to-end test and the stress test.

I want one shared header that all form tests include. It holds named constants under orvik::test, such as kDataToggle, kTxdLine, kRxdLine, kStatusLine, kStatusQuery, kSettingQuery, kPowerOn, kPortFrame, kComButton and kC01. Each test file then adds `using namespace orvik::test`. The constants are probably plain `const char*` values, which drop straight into the existing `for (const char* name : {...})` loops and into QVERIFY2, where the name doubles as the failure message. That keeps the change a pure rename: every helper still takes a name, so nothing in FormFixture has to change.

Another option is a per-file helper, say a `dataToggle(f)` accessor in each test class. I would rather not do that. The whole point is to stop repeating the designer names in several files, and accessors would still leave the raw strings in each file. An enum with a lookup function would work too, but it adds a conversion step for no gain over named strings.

I only wrap controls that the tests reach often and whose meaning is unclear. "Frame9", "Frame15" and "Image1" stay as literals for now. They appear only in the in-sight checks, and naming them would mean deciding what each frame is for. Comments that only restated the control name can go, such as "// STATUS" after kStatusQuery, "// POWER OFF" and "// L-TIME". Comments that explain behaviour stay, such as "// restarts the countdown" and "// frame already closed...".

The other form test files follow the same pattern. The end-to-end panel test also builds its Form1 by hand with a QtSerialDevice and a path lambda. Since it now includes the shared header, I can move that construction into a helper there as well, probably called makeFormOnDevice, so the test no longer pulls in the serial device header directly. The header needs a careful check that every constant maps to the same designer name it replaces. A wrong mapping would quietly change what a test checks. In the worst case a visibility assertion would still pass, but on the wrong control.

No behaviour changes, so the existing assertions are the test. Heights 322, 418 and 455, the captions, the five-second countdown on the port frame, and the decoded " Power ON" line must all pass unchanged after the rename. If one of them starts failing, the mapping is the first thing to suspect.